Enter in the data grids does not work reliably now that some columns get pick lists and ellipsis buttons. When the option to move to the next column on Enter is on, a typed entry that the column's rule refuses still lets the cursor jump to the next column, instead of leaving the user in the cell to fix it. Also, whether a half-typed entry is refused when the record is posted should not depend on which editor serves the column. Enter should always hand the typed text, even a half-typed one, to the column's rule. A refused entry should stay open in its cell. The move to the next column should happen only after the entry is accepted.

Today two event filters act on Enter in a cell. `CellEditor::eventFilter` catches Return or Enter with no modifier other than the keypad one. It emits `commitData`, closes the editor only if `lastCommitOk_` is set, and swallows the key. Separately, `DataGrid::eventFilter` sees the same key when `enterMovesColumn_` says so. It queues `moveToNextColumn` and lets the event through, trusting the comment that the delegate will commit and close. That queued move does not know whether the commit succeeded. After a refusal the editor stays open but the cursor still moves on, which defeats "a refused entry stays in the editor".

The grid filter does not check modifiers, so Shift+Enter queues a move while the delegate ignores the key. The two paths disagree about what counts as Enter.

`flushInput` decides refusal by asking whether `itemDelegateForIndex(currentIndex())` is `cells_`. Once the main window installs pick-list delegates on some grids' columns, the delegate for an index is no longer a reliable sign of whose editor is open. A plain masked line edit may still be in a column served by another delegate, probably when the pick-list delegate hands plain columns on to the cell editor. In that case the test would report success for a refused entry.

I want one place to own Enter, and the grid is the natural place because it also knows about moving on. I tag each line edit that `CellEditor::createEditor` makes with a property and add a static `made()` check, so any code can recognise those editors whatever delegate is in effect. I use that check both in `flushInput` and in the grid filter. For a tagged editor, the grid commits through its own `commitData` and reads `cells_->lastCommitOk()`. If the entry is refused, it swallows the key and goes no further. Otherwise it closes the editor with `NoHint` and, when the move-on option says so, calls `moveToNextColumn` directly, since the commit is already known to be good and no queuing is needed.

Editors that are not ours, such as a pick list's control, keep the old behaviour: the move is queued and the key passes on to their own delegate. Enter in such a list should still take the entry it shows. I also compute the Enter test once, with the modifier rule, so Shift+Enter neither commits nor moves on either path. The delegate's own Enter filter goes away, and its header comment loses the sentences about Enter that now belong to the grid.

Edge cases: there may be no editor at the current index in `flushInput`, which still returns done early. A commit that is refused must not close the editor, because closing would delete what the user typed. The closed editor is deleted later, which is why the test helpers flush deferred deletes. A test should pin three things. A half-typed date reaches the column's rule on Enter and is refused, with the editor left open. With the move-on option set, a refused entry does not advance the column but an accepted one does. Posting with an open refused masked cell reports refused, also on a grid that has pick-list columns. Enter in a pick-list cell should take the shown entry, as the quarter test does.